The About Vortalis dialog is empty apart from its title bar. It shows no program icon, logo, version, author or licence details, no memory figures, and has no OK button. Users need a complete About box:

- It stays on top and opens centred on the screen.
- It lists the version, the maker and the GPL notice.
- It reports the physical memory available and the memory in use, or "unknown" when these cannot be read.
- Pressing OK, pressing Escape or closing the window hides it and re-enables the main, settings and help windows.
- Closing it never ends the application.

At the moment the TAboutForm constructor only passes the parent to QDialog and sets the title "About Vortalis". The dialog has no content, no buttons and no behaviour of its own. A bare QDialog also quits the application when it is the last window closed, and it does nothing to restore the other forms. Those forms are probably disabled while About is up, because About acts as a modal-style box over the whole program.

I want the dialog at a fixed size of 313 by 239 with absolutely placed widgets. That is a small static layout, so I see no value in a layout manager. The window flags give it a plain title bar with no close or minimise controls, and keep it on top. The content is:

- the 32-pixel program icon and the logo pixmap;
- a bold "version 1.01" line;
- the maker name, with a small registered mark placed just after its measured width;
- three credit and licence lines;
- a sunken separator;
- two caption and value pairs for memory.

A small local AddLabel helper that sets the font, moves the label and sizes it to fit keeps this repetition short. The value labels get a fixed width of 93 so that long numbers do not overflow the frame.

The memory figures should be refreshed each time the dialog opens, not at construction. I plan to call FormShow from showEvent only when the event is not spontaneous. That way a restore from the window system does not re-read memory or re-centre the dialog. Memory is read through a readMemory member that can return an empty optional. When it is unset, or returns nothing, both fields read "unknown" rather than stale or zero values. When it does return data, the text comes from the shared PhysicalMemoryText and MemoryLoadText formatters, using CurrentSeparators, so the digit grouping follows the locale. Injecting the reader also lets tests supply fixed figures. FormShow then centres the window on the available area of its screen, using frameGeometry so that the title bar is counted. Before the first show the frame may not yet be known, so the very first centring is probably off by the frame size; I accept that for now.

All dismissal paths must behave the same way. OKBtnClick hides the dialog and then re-enables Mainform, SettRecForm, SettCircForm, Help1form, help2form, Help3Form and Help5form, skipping any that are null because they may not exist yet. I override reject so that Escape goes through the same path instead of QDialog's default. I override closeEvent to ignore the event and call OKBtnClick, so the dialog is hidden and not destroyed. Setting WA_QuitOnClose to false matches what the help windows now do, so only the main window ends the program.

The header needs updating as well. It has to declare ProgramIcon, Logo, Version, PhysMem, FreeRes and OKBtn, the readMemory member and the FormShow and OKBtnClick slots, and the showEvent, reject and closeEvent overrides. The program art, locale separator, forms and help-form headers must provide what I include. I also still need to check that the callers disable the other windows before showing About.

Tests should check the following:

- the fixed size and the object names;
- the version and credit texts;
- "unknown" in both fields when there is no reader or it returns nothing;
- correctly formatted text when a fake reader returns known values;
- that OK, reject and a close request each leave the dialog hidden and re-enable every existing window;
- that closing does not quit the application;
- that after showing, the frame sits centred in the available screen area.